When a client connection through a chain ends, the activity panel's summary line gives the request, the hop count, any failed hops and the elapsed time, but not how much data went through. Users want the summary to show the bytes the tunnel carried in both directions, in a short readable form, so they can tell busy connections from idle ones.

Today the SOCKS server's OnConnDisconnected hands TProxyChain only a context ID, and the chain turns that into an atDisconnected Activity report, taken under FActivityLock. I am changing the server callback so it also passes the relayed byte count: the client's payload plus the destination's, with no SOCKS or hop handshake, and 0 when the connection never relayed. The chain needs to pass that count upward. I could add a byte field to TOnChainActivity, but every activity type would then carry a field that only one of them uses. So I am adding a separate optional TOnConnectionEnd callback. ConnectionEnd raises it and then the atDisconnected report, both in one hold of FActivityLock, so a receiver always has the total before the end arrives and the two calls cannot be split by another report.

Further up, TChainManager forwards the new callback, the activity queue gets a RecordBytes call, and TActivityLog stores the count on the connection's block. If the connection has no block, the count is dropped. Summary leaves the bytes out when nothing moved. Tests should cover BytesText at its boundaries: 999 B, 1000 giving 1.0 KB, half-up rounding on tenths, a value that rounds to 1000.0 moving up to the next unit, and very large values staying in GB. They should also check that a zero count leaves the summary as it is now.